On PostgreSQL, rewriting a varchar(n) or char(n) column can silently cut a new value that is longer than the column allows. The rows still count as updated, so the user is never told the data was shortened. The report also has blind spots. It cannot show what the database actually stored after a BEFORE trigger ran or blank padding was applied. It cannot show when one id matched several rows. It does not know whether the id column is unique at all. Length limits, including those declared through domains, should be known up front, and each update should report how many rows it touched and the value as stored.

Today the PostgreSQL backend sends each chunk as one UPDATE … FROM (VALUES …) in which both the new and the old value are cast with v.n::column_type and v.o::column_type. The only thing read back is RETURNING t.id. Apply gathers those ids into an unordered_set and hands back a vector<bool>. An update counts as applied if its row's id came back, and nothing else is known about it.

The cause of the truncation is the cast. If column_type carries a length, as it probably does as filled in now, an explicit cast to varchar(n) or char(n) cuts a longer string quietly. Assigning the same string to the column would be refused. I want the cast to use the base type with no length, so the column's own length check applies, and I want the limit known beforehand so longer values can probably be caught before any round trip. Domains make this harder. A column may be a domain over a domain over varchar(n), and any level can declare its own length. So I walk pg_type recursively from the attribute's atttypid/atttypmod down through typbasetype/typtypmod while typtype is 'd'. The deepest level gives the base type, and I take the smallest typmod minus 4 among levels whose typmod is at least 4, but only when the base is bpchar or varchar. The same query reports whether the base is bpchar, because a blank-padded column stores trailing spaces the caller never sent, and a naive compare would flag that as a mismatch.

The same catalogue query, run for the id column, tells me whether a unique, non-partial index with a single key column covers it, which includes the primary key. If the id is not unique, an update by id reaches every row holding that id. So the backend also needs CountSharedIds, which counts ids held by more than one row across the whole table rather than only the rows --where picks. If to_regclass finds nothing, the query returns no row, the description stays empty, and I keep the existing column_type and id_type instead of blanking them.

To learn what was stored, I extend RETURNING to t.id, t.c and replace the set with a map from id to an Applied value. Each returned row increments rows and records the stored text and whether it is NULL, read through PQgetisnull. RETURNING reports the row after any BEFORE trigger, so a trigger that rewrites the value becomes visible. When an id is shared, rows climbs above one and the last returned value wins, which is acceptable because the caller can see the count. Apply then returns one Applied per update, left default where nothing came back.

This changes the Database interface. Apply's return type changes, CountSharedIds is added, and Target gains max_length, blank_padded and id_is_unique. SQLite has to clear max_length because it keeps any length, and it reads stored values back with a separate select after all writes. ODBC needs a prepared read-back statement and width detection. The callers that consumed vector<bool> need a look so they can compare stored against the intended value and act on the row counts.

Tests should pin down several cases. An overlong value for varchar(5) must never be stored truncated. A domain over varchar(10) wrapped in a tighter domain must yield the smaller limit. A char(n) column must be reported as blank-padded and not cause false mismatches. A BEFORE trigger that alters the value must show up in the stored text. A duplicated id must report more than one row, and the unique flag must be true for a primary key and false for a composite or partial index.